The log classifier and the CAN ASCII line decoders keep their own private copies of KTF wire facts. These include the DLE/STX/ETX framing bytes, the size of a 0x95 CAN packet, the raw numbers of every known command, and a hand-assembled 0x95 header. The KTF codec and the message-variant mapping are being moved onto shared definitions of the same facts, so this file's copies can silently drift from them. The file should use the same shared definitions as the rest of the KTF code. Every classification result and every decoded CAN line must stay byte-for-byte what it is today.

Today this file defines kDle, kStx and kEtx in its anonymous namespace. It uses them in the frame scanner (tryFrame, the token stepper, the ETX check after the lone DLE), in parseKtfFrame and in isTruncatedKtfFrame. It also has kCanMessageBytes = 16, described as the output of the line decoders, meaning a 0x95 message with up to eight data bytes. isKtfCommand is a chain of raw comparisons: 0x90–0x96, 0x9D, 0x9E, 0xA0–0xA9, 0xC0, 0xC1 and 0xD0. parseCanAsciiLine writes the 0x95 header by hand: 0x95 and 0x0E, the 16-bit line number, then the 29-bit identifier with the transmitted flag in the top bit of byte 7, followed by eight data bytes at offset 8.

The rest of the KTF code now takes these values from shared places. The codec already uses kCanPacketHeaderLength where it used to use a literal 8. ktfCommandToMsgVariant switches on KtfCommand names rather than hex literals. The long-form threshold has been renamed to kKtfLongFormCommand, so this file has to follow that rename anyway. Keeping private duplicates here means a second list of command numbers and a second copy of the 0x95 layout that nothing ties to the first.

I'll drop the local framing constants and use kKtfDle, kKtfStx and kKtfEtx from the shared KTF headers. I'll replace kCanMessageBytes with kCanPacketMaxLength and rewrite isKtfCommand in terms of KtfCommand names, which means including KtfCommand.h. Where HexDigits.h is needed I'll include it explicitly as well. For the header I'll call writeKtf95Header with the number, identifier, transmitted flag and a data length of 8, then copy the data to kCanPacketHeaderLength. I could keep the local constants and add static_asserts against the shared ones, but that still leaves two spellings of each value. A shared header writer is the better choice because the byte layout then lives in one place. I'll also rename the local refused mask to kRefused to match the constant naming used elsewhere.

The edge cases are all about equivalence. kCanPacketMaxLength has to be 16. If it isn't, the OutputTooSmall check in parseCanAsciiLine moves, and so do the out buffers in the two line readers. I'll check its definition rather than assume. writeKtf95Header has to produce exactly 0x95, a length byte of 0x0E for eight data bytes, the little-endian number, and the masked identifier with 0x80 OR'd into byte 7 when transmitted. The number is truncated to 16 bits in both forms, so that part matches. For isKtfCommand, the ranges N2k90..CanPacket96 and JxcResponse..MdtControl only keep their meaning if those enumerators sit at 0x90, 0x96, 0xA0 and 0xA9. The singles N183Sentence, Frame9E, MdtDataBlock, FileTransfer and N2kReassembled must map to 0x9D, 0x9E, 0xC0, 0xC1 and 0xD0. The comment in isTruncatedKtfFrame about a command of 0x10 still holds, since 0x10 is not in the set.

Other callers that used KtfLongFormCommand or N2kMaxDataLength under their old names will need the same rename. The codec's move from const VelmBuf_s& to VelmBufView also probably needs a look at anything in this file that passes buffers into it.

Tests should pin behaviour, not names. isKtfCommand should give the old answer for all 256 byte values. parseCanAsciiLine should emit an identical 16-byte output for a received line and a transmitted one, including an identifier with all 29 bits set. It should return OutputTooSmall for an outSize of 15 and succeed at 16. classifyBytes, parseKtfFrame and isTruncatedKtfFrame should keep their current results on short, long-form and DLE-stuffed frames, and on frames whose ETX is missing.